The queue registration code calls its fixed inputs "settings": the queue's name, IPP port, allowed user, op policy, retry delay and cancel limit. Elsewhere the project already calls this kind of fixed, per-process input "config", for example through `app_.config()`. The two words mean the same thing, so readers and tests have to remember which one applies where. The queue's settings type, its member and its accessor should use the project's "config" wording. Behaviour must stay exactly the same: registration, renewal, job clearing and every logged or shown message.

Today `PrintQueue` takes a `QueueSettings` by value and keeps it in `settings_`. Callers and tests read it back through `settings()`. `device_uri()` and `description()` are defined on `QueueSettings` and forward to `config::printer_uri` and `config::printer_info`. Nearly every method reads `settings_` for something: the name, the user, the op policy, the retry delay or the cancel limit. That covers `register_once`, `settle_present_queue`, `set_op_policy`, `restrict_to_user`, `is_present`, `local_printer`, `renew_local_queue`, `print_own_job`, `clear_print_queue` and `for_each_job`. None of it is wrong. It is simply named differently from the way the rest of the program names the same idea, and the application already reaches the values through `app_.config()`.

I'll rename the type to `QueueConfig`, the member to `config_` and the accessor to `config()`, and keep everything else as it is. I could leave a `using QueueSettings = QueueConfig;` alias or keep a `settings()` forwarder so old call sites still compile. That would leave two names for one thing, which is the problem I'm trying to remove. The callers are all inside the project, so a clean rename is cheap. Fields such as `name`, `ipp_port`, `user`, `op_policy`, `retry_delay` and `cancel_limit` keep their names, which means designated initializers at the call sites only need the type name changed.

The rename touches a lot of code, but the meaning must not move. Every `lpadmin` and `lpstat` argument list and every Dutch log and dialog string has to come out the same, with the same arguments in the same order. Examples are "Printer \"{}\" geregistreerd", the "Registratiefout" dialog title and "Wachtrij van \"{}\" geleegd". The `std::move` into the member in the constructor also stays. The shorter identifier changes line lengths, so the formatter will probably re-wrap a few calls. The `run_cups_tool` call in `restrict_to_user` and the `print_raw` call in `print_own_job` likely fold onto fewer lines. That is only layout, but I'll check that the arguments are unchanged after the reformat.

Other places need the same change. The header's struct declaration, the constructor signature, the accessor and the private member all move. So does a comment above `settle_present_queue` that mentions `settings_.user` and would otherwise go stale. The application constructs the queue with a designated-initializer `registration::QueueSettings{...}`, and that has to become `registration::QueueConfig`. The same sweep probably also renames nearby types toward the same vocabulary, such as the application's `AppConfig` and its hand-off settings member. Those aren't this file's concern, though they should land together so the build stays consistent. I'll grep the whole project for `QueueSettings`, `settings()` and `settings_` to catch anything I missed.

The tests build `PrintQueue` with the old type name and call `queue.settings().device_uri()` when they plant a queue or format the expected `lpstat` device line. Those call sites need `QueueConfig` and `config()`. One test keeps a local variable called `settings` of the new type. That still compiles and reads fine, so I'll leave the local name alone rather than widen the change.

No new test is needed because nothing observable changes. What pins this down is the existing suite compiling and passing unchanged in substance. That includes the cupsd-backed tests that check the queue's device URI, the allow list restricted to the user and the op policy applied to an older queue. If any of those start to differ, I've changed more than a name.